At the interactive prompt, when the server restarts or the session is killed, adosql is left with a dead connection. Every later statement fails, and the only fix is to quit and start again. It should act as the mariadb client does. It should say that the link is lost, and at the next statement open a fresh session set up as the first one was. It also needs the client's `connect [database [host]]`, `status`, `charset` and `\!` commands, and it should honour the delimiter and binary-mode options. Login failures should print as `ERROR <number> (<SQLSTATE>): text`, with the same layout as statement errors.

Today a Session holds one AdoConnection for its whole life. When a statement fails, runStatement prints the errors added since it started. Each line reads "ERROR", then the number, then the SQLSTATE in parentheses only if the connection gave one, then the place, then the text. The static PrintErrors, which is used for a failed login, prints only the raw descriptions, so the two kinds of error look different. Nothing checks whether an error means the link itself is gone. After a KILL or a server restart, every statement typed at the prompt fails the same way. The StatementReader also always starts with its default delimiter, and a trailing CR is always stripped from each line.

To reconnect I need a way to make a new session with the same settings. That includes the character set, the timeout, the date and timestamp modes, and the setup statements such as the safe-updates SET and the init command. I'll give Session an optional Login pointer that can do this. The copied connection string alone would not be enough, because a new session has to be set up exactly as the first one was. I'll add a linkLost check that looks at the last error's number, taken with splitError. The numbers are 2006, 2013 and 2055 for the client library, and 1927 and 4031 for the server.

The check only acts when the session is interactive and a login exists. A batch should stop, or keep failing under --force, rather than quietly run its remaining statements on a different session with a different transaction and different variables. So I won't reconnect on the spot. I'll print a warning that the transaction, temporary tables, variables and settings are lost, and set relinkDue_. The next runStatement then calls reconnect() before it runs. If the reconnect fails, I print the new connection's errors, close it, and leave relinkDue_ set so that the following statement tries again.

Swapping in a new connection has some traps. Readline's completion hooks are process-wide, so the old Completion must be destroyed before the new one is created. KeepResults has to be switched on again on the new connection. The old connection should be closed. As the mariadb client does, I'll print the new connection id and the current database, and print "*** NONE ***" when the current database is NULL. The new connect command reuses reconnect(). Its arguments are split on blanks, with trailing semicolons and surrounding backticks removed. If Login::Retarget rejects a name containing a semicolon, a blank or a quote, the command fails with that reason instead of building a bad connection string. The charset command inserts its argument into SET NAMES, so it accepts only letters, digits and underscores. The `\!` command runs std::system and is refused in sandbox mode. The status command gets its fields from a single SELECT and prints "(unknown)" if that query fails.

For errors I'll move the formatting into one ErrorLines function that runStatement and PrintErrors both use. Now that every numbered error shows a state, I need a fallback when a refused connect has no SQLSTATE. I'll map the common refusal numbers to the states the server sends and use HY000 for everything else. The delimiter moves into Settings and is used to build every StatementReader. RunText saves the final delimiter back into the settings, so that several -e texts behave like one text. In binary mode a CR is kept at the end of a line.

The caller also has to change. It should build the Login, connect through it, pass &login to Session, and print login errors with the connection's SqlState. The test I want kills the session shown in the greeting and types a statement. That should print the lost-link warning. The next DELETE should print "No connection. Trying to reconnect..." and a connection id, then ERROR 1175, which shows the safe-update guard was applied to the new session. Then `connect mysql` should report mysql as the current database with the guard still set, and quit should exit with 0.